The upcoming HTTPS management interface needs to list the foreign devices registered with the BBMD. Today only the broadcast distribution table can be read from outside the BVLC layer, so the registrations are invisible. Each should show its address, port, registered lifetime and the time it has left.

The header offers bvlc_get_bdt_local, which copies the BDT and returns the count of leading valid entries. Nothing comparable exists for FD_Table. Its raw entries keep the port in network order, and they carry no remaining time that a page could show directly. So I am declaring a small view struct and a reader. The struct holds the address in network order, the port in host order, the time_to_live as registered, and the seconds remaining with the grace period included. The reader fills a caller array with room for MAX_FD_ENTRIES and returns the count.

Unlike the BDT, valid foreign-device entries can sit anywhere in the table. The reader therefore packs only the valid ones instead of counting a leading run. It runs fd_expire under table_mutex first, so stale registrations never appear. Accepting a null table and returning just the count costs nothing. A test should pin down packing across gaps, that expired entries are excluded, that the port comes out in host order, and that remaining never exceeds time_to_live plus the grace period.